The codebase mixes two styles for pointer and reference declarations: some files attach `&` and `*` to the name (`const Mesh &mesh`, `FILE *file_`) and others attach them to the type. I want one convention everywhere, with the symbol bound to the type (`const Mesh& mesh`, `char* end`). Behaviour must not change at all. Consistent style makes diffs quieter and reviews easier, and it lets a formatter enforce the rule going forward.

The mesh test fixture writes its helper parameters name-side: `write`, `writeBytes`, `expectEmpty` and `putInt32` inside `MeshFiles`, plus `expectPosition` and `currentShift` in the anonymous namespace. The mesh text parser and the `BinaryFileStream` header and source do the same thing with references, pointers, casts like `static_cast<uint8_t *>`, deleted copy operations and member declarations such as `FILE *file_`. None of these spots is wrong. They just disagree with the type-side style I want to standardise on. So I'm doing a purely mechanical respacing of every `&` and `*` declarator in these files, and no signatures, names or logic change. I'm not rewriting the code another way, for example switching to spans or value types, because that would put a behavioural change inside what should be a no-op review.

The points to watch are places where a space change could matter or be missed. One is the `&` in expressions such as `&end` and `&ignored`, which are address-of operators and must stay as they are. Another is the `operator=` return type, the lambda parameter in `parseMeshText`, and the template helpers `readValue`/`writeValue`. Other sources and headers in the project probably use the old style too, and they still need a look so the convention really is uniform. Adding or updating a formatter setting for pointer alignment would keep it that way. Tests need no new assertions. The existing mesh and stream tests should compile and pass unchanged, which is the check that nothing but whitespace moved.